When a config command combines a TLS pin in a form that gets refused with other settings such as the service, master or CA file, the earlier settings are already written before the refusal. The files end up half changed. A refused command should leave the configuration files exactly as they were.

In runConfig, each setter on Settings (setOstrelLocal, setOstrelMaster, setTlsCAFile, setTlsPin, setDefaultDomain and so on) writes as it is called. setTlsPin is the one whose form can be refused, and it currently runs after the service, master and CA-file setters. If the pin is rejected, those earlier values are already in the files. The simplest fix is to call setTlsPin first, so that a refusal happens before anything has been written. I also add a comment saying why it goes first. The alternative would be to validate everything up front or to stage writes and commit them together. That would need a new path through Settings, and the setters already write one at a time.

I should still check that setTlsPin does not depend on values set by the setters that now follow it. For example, the pin might rely on the CA file, and that would have to be looked at. A test should run config with a valid service or CA file plus a malformed pin. It should then confirm the command fails and that the earlier settings are unchanged.